Today the session reaches the events window only through single installed callbacks, such as "rebuild the events list" and "finish the events edit". Only one listener can follow each change. A new date order does not rebuild the list.

The events window should follow the session's announcements directly. That means event changes, date-order changes and the end-of-edit request. This keeps the list current and puts pending edits into the data before any write.

Right now the session holds `refaireListeEvnts` and `finEditionEvnts` in its `Suivi` struct, and something has to install them for the events window. One function per hook means one listener. A date-order change has no path to this window at all. The session now emits signals instead, among them `evntsChanges`, `ordreDatesChange` and `finEditionEvnts`. So I have `WinEvnts` connect to them in its constructor, as `WinFiche` does, before `fenetreCreee` fires. I prefer this to keeping the hook, because the record window already follows the session's signals, and several windows can each react to the same announcement.

There are two edge cases. First, a closed window that is not yet deleted must ignore the signals, so each handler first checks that `Existing() == this`. Second, inside a deletion walk the list should keep its rows rather than jump to today. So the rebuild passes `!session->Executor().InWalk()` to `FaireListeEvnts`. If there is no session, the window connects nothing.

Whatever used to install the old hooks for this window probably needs removing. Tests should pin down three things: a rebuild on each of the two change signals, no scroll during a walk, and `FinEdition` running only while the window is the open one.